The save decision stores the engine's bytes as they are whenever a movie's file is AMF3, because it does not read AMF3 files at all. So every AMF3 form case where the emulator writes something different still fails. The differences are member order, an object held twice written as two copies, entry order, a reference into another entry coming back as undefined, and XML or XMLDocument re-indented or stripped of its declaration. Several AMF0 gaps remain too: strict arrays, the line break after an XML declaration, and stored forms kept only per top-level entry. All of these cases should now keep their stored form.

Today the AMF3 case table marks most of its cases as expected failures. Each one carries a reason string built on kNoAmf3: kMemberOrder, kCopies, kEntryOrder, kLostReference, kXmlIndented, kXmlDocument and kAll. The comment above them says it plainly: the save decision reads no AMF3 file, so it stores the engine's bytes, and any case the emulator writes differently fails for the reason the emulator's rewrite gives. The AMF0 table has three such reasons of its own. kStrictArrayLoss covers a strict array written as an ECMA array. kXmlLineBreakKept covers the known-loss rule stripping the line break the emulator keeps. kFormsOfTopEntriesOnly covers a changed entry losing its class names and date zones.

With the save decision now able to read AMF3 and to keep forms below the top-level entry, these annotations describe failures that should no longer happen. Leaving them in place would be wrong either way. If the harness checks that a marked case really fails, it will now report these as unexpected passes. If it does not check, the strings become stale documentation that hides whether the cases hold. So I drop the reason arguments from each affected case and delete the constants and the explanatory comment with them. Nothing else refers to them in this file.

I considered keeping the constants and just not passing them, but unused strings that explain a failure which no longer exists only mislead. I also considered narrowing the messages instead, but none of these cases is meant to fail any more, so there is nothing left to describe. In the AMF0 table I keep kXmlWrittenAgain on the XML cases that still use it. The emulator still writes XML again from its tree (for example "<notes/>" becoming "<notes />"), and the known-loss rule does not describe that, so those remain genuine known failures.

A few cases deserve care. as3-repeated-string carried kEntryOrder followed by two empty strings, with a comment that the second rewrite puts the entries back in the stored order. It now expects success on every pass, not only the later ones. as3-reference-into-another-entry is the most delicate: an object reference crosses from one entry into the one before it, and the movie must not read undefined. as3-xml-document has to keep its declaration and its original line layout, while as3-xml-flat must stay unindented. The book case, which raises a count inside an entry, is in both tables. In AMF0 it was previously marked to pass on its first expectation and to fail on the second. That second expectation is the one that exercises keeping class names and date zones below the top level.

The combined cases are the widest check. AMF3's all-in-one file mixes typed notes, shared objects, string references, dates, byte arrays and XML, and AMF0's state-object mixes typed notes, XML and a zoned date. A regression in any single form shows up there as well as in its own case. The state-object case also nests a strict array and the line-broken declaration inside an object, so it checks that those fixes apply below the top level and not only to top-level entries.

What the tests must pin down is that each of these cases round-trips to the stored bytes through every rewrite the harness performs, with no reason string attached. The remaining kXmlWrittenAgain cases should still be reported as the known failures they are. I still need to look at how FormCase treats omitted reasons, and confirm that a missing argument means "must pass" rather than "unchecked".